The include-examples test only spot-checks a handful of paths after each run. After the first run it reads a few files and checks that two plain files became empty folders. After the second run it checks a few entries, checks that nothing from before changed, and checks the total count. A stray extra file, a missing folder, or a wrongly typed entry elsewhere in the library could slip through. The test should compare the whole resulting library tree against the exact expected tree after both runs, so any unexpected difference fails with a clear diff.

Today the test writes an included example tree, runs the workspace, and checks the library piece by piece. It reads Clock1.tif, trayskininfo.txt, Sub/inner.txt and the odd "Weird Name %@" file. It asserts that .DS_Store and Clock/Readme are directories and that .DS_Store is empty. After the user's edits and the second run, it loops over the before snapshot, checks that every entry is unchanged, and checks that the size grew by exactly three. The size check catches additions only by count, and the first run has no check at all for extra or missing entries. For example, nothing checks what happens to the .trayskin-work folder.

The test already has a snapshot helper that maps relative paths to entries. Directories show as "d" and files as "f:" plus their contents. The first run's result should be the included tree itself, with a few differences. Plain files at the first two levels (.DS_Store and Clock/Readme) become empty directories, and the work folder ends up as an empty directory. So I can snapshot w.included, overwrite those three keys with "d", and compare the whole map to snapshot(w.lib). Setting a key to "d" on a std::map-like snapshot also drops nothing else. Because the work folder and the plain-file paths have no children in the included tree at those keys, the expectation is complete. I should confirm that .trayskin-work really has no files under it in the included tree after the run. Otherwise the snapshot would still list those children and the comparison would fail.

For the second run, the expectation is the before snapshot plus the restored Clock/Digital/Clock1.tif, the re-created set directory "Weird Name %@/Set 50%", and its x.tif. That covers the "size + 3" count, now named explicitly. A full equality also keeps the existing Sub folder unmerged, since any new file inside it would show up. The user's edited trayskininfo.txt stays "f:my words" through before, so it needs no separate assertion.

I reuse the `expected` variable for both comparisons. EXPECT_EQ on maps gives a readable failure. No production code needs to change.